The toolbox sources, headers and GUI tests do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Using-declarations are out of order. Long designated-initializer option lists and lambdas inside option braces are wrapped by hand, each in its own way. Because of this, running the formatter rewrites unrelated code, and real edits get buried in reformatting noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour or in what any test asserts.

The test file builds items such as ButtonItem, CheckListItem, TextEditorItem, SliderItem, ArrayTypeItem and ImageViewItem with designated-initializer option structs, then checks their values and callbacks. All of it works. What is wrong is only the layout. Several statements are hand-wrapped or left long: the structured-binding loop over the slider grid, the ArrayTypeItem calls that pass a vector of format strings, and the ImageViewItem built with four options. The trailing comments on the three set_value calls in the exclusive check-list test are padded to a column that no longer matches the longest line in the group.

The cause is that this code was written and wrapped by hand, not by the formatter. I do not want to fix it by nudging individual lines. That would only produce yet another layout the tool disagrees with, and the next formatting run would rewrite it again. The better course is to apply the formatter's output exactly. That way the tree becomes a fixed point, and later changes carry no whitespace churn.

A few constructs deserve a look, because the formatter's choices there are not obvious. When a designated-initializer list cannot fit on one line, it puts each field on its own line. The CheckListItem options with value, horizontal, exclusive and callback therefore end up one per line, while the shorter ArrayTypeItem options for editable, horizontal and show_label fit together on one continuation line. A lambda that ends an argument list or option brace and would overrun the line keeps the brace open on the first line and puts its body on its own lines. The ButtonItem toggle takes that shape, and so do the ContainerScope returns in ToolBox::window and ToolBox::group. For the long `new ToolGroupBox` on the right of an assignment, the formatter breaks after the `=`. Trailing comments on consecutive lines are aligned as a block, so one longer line pushes its neighbours' comments outward too.

The same pass has to cover every other file the formatter touches. The header's comments on ButtonItem::value, the ArrayOptions format field and the ImageViewOptions fields need realigning. Parameter lists for SliderItem, NumberField::init, DragValue and ProcessBarItem get rewrapped to fill the line. The using-declarations in the toolbox source and in the drag-field tests get sorted, so send_mouse moves after render and tavex::Value goes after detail::qs. The DragValueItem construction in the field tests and the add_drag_array body in ToolBox also need rewrapping. I should run the formatter over the whole source tree instead of file by file, so that nothing is missed.

Because only whitespace and ordering change, I need to make sure nothing else changes. Sorting using-declarations is harmless, since they only bring names into scope. I should still confirm that no string literal or comment text has changed. In particular, the expected message strings "Array length must be greater than 0" and "Format length must be equal to value length" must stay exactly as they are.

No new test is needed. The check is that the project still builds and the existing GUI tests pass with the same assertions as before. After that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, probably through a format check in the usual build steps if the project has or wants one.